Two timing faults show up when playback starts or jumps. A strummed chord's later tones are sent at a future sample time straight away, so a stop, seek or form restart cannot cancel them. Starting the transport partway into the current bar, notably bar 0, plays that bar's earlier pulses all at once when the warm-up ends. Strummed tones should be cancellable like other pending notes, and a mid-bar start should skip the pulses already passed. To reproduce starts inside a song offline, the generator should also accept `--start-quarter`.

Today playPulse starts every chord tone at once with startNote(t + strum, ...), so a strummed tone is sent ahead of the frame it belongs to. Nothing the kernel clears on a jump, a stop or restartForm can reach it. phrase_ and offbeats_ are already queued and cleared in those places. I'll add a pending-strum queue, strum_, alongside them. playPulse starts a tone directly only when its strum offset is zero; otherwise it queues the offset, the remaining gate (gate minus strum), the note and the velocity. playFrame advances strum_ each frame and starts due tones at that frame's time on channel 0. restartForm and the stop or jump branch of bufferStartPosition clear strum_ together with offbeats_.

The second fault is in bufferStartPosition. pulsesEmittedInBar_ is recomputed from the start position only when the bar start quarter differs from barStartQuarter_. A start inside the bar that the start edge already left current, bar 0 being the usual case, keeps the old count. The engine then probably emits every earlier pulse of that bar together once the warm-up is over. I'll recompute the count whenever the bar is new or transport_.starting() is true, and call startBar only for a genuinely new bar, so the form does not restart. barStartQuarter_ is now assigned on both paths.

To test this offline, the generator needs a host timeline that begins at a nonzero quarter. musicalPositionAt and HostTimeline take a start quarter, tickOf offsets MIDI ticks by it so the file keeps the song's bars, and `--start-quarter` is capped so the first MIDI delta still fits. Tests should check three things: strummed tones never sound after a stop or seek, a mid-bar start emits no burst of pulses, and TransportFollower handles host positions ahead of its beat clock.